The board's shape is defined more than once. The dealing header has its own square count and free-square number. The card header has a separate item count and free-item number, and other places spell out std::array<int, 25>. These can drift apart. The codebase should have one shared definition of the square count, the free centre and the board-value type, used by both dealing and cards.

The dealing header declares BOARDSQUARES = 25 and FREESQUARE = 13. DealBoardItems takes its values as std::array<int, BOARDSQUARES>. Alongside that, the card header carries BOARDITEMS = 25 and FREEITEM = 13. The painting code and the test paint run write std::array<int, 25> by hand. It is the same fact stated several times under different names. I want one shared header, tables/boardshape.h, to own the count, the free square and a BOARD alias. I could keep the dealing header's constants and have the card header include it. Instead I move them out, because the card code has no reason to depend on dealing. The dealing header drops its constants, includes the shared one, and takes const BOARD& in DealBoardItems.

Everything else follows from that. Card code switches from BOARDITEMS and FREEITEM to BOARDSQUARES and FREESQUARE. Every std::array<int, 25> becomes BOARD, including optional<BOARD> and DealtBoardItems(BOARD{}, …). The layoutdoc include path also needs a look. The dealing tests only change their types, so they should still pass. I still need to check any other file that spells out the old names.